The JPG reader fuzz harness no longer builds. JPG reading now reports failure through a returned result, not through a separate error-string argument. The other image-format harnesses have moved over the same way. This one must follow, so fuzzing keeps exercising the JPG reader.

The harness passes fuzz::LeePorNombre a lambda that takes a name, a TDibIG and a DString for the error. It calls LeeJPGcon with the JPG entry points _Lee_JPG and _Get_JPG_Error, the error string, and a null progress monitor. LeeJPGcon now returns TResultado<void> and no longer takes the DString. Its message is still "Error reading JPG", plus ": " and the module's reason when it gives one. So the old call does not compile. The ICO, TIFF and RAS harnesses already pass a two-argument lambda that returns the reader's result, which suggests LeePorNombre now expects that shape.

I am keeping the label and the entry points as they are and only dropping the error parameter from the lambda and the call. I am not routing through LeeJPG, because that would load the module instead of using the linked entry points. Whether LeePorNombre still compares the result's message against the label passed in needs a look. A check should confirm the harness builds and that a malformed input yields a failure without crashing.